The board simulator always ends the prompt with a line end before a telemetry line, but some real boards send telemetry straight after the prompt ("=>$ADC:..."). I want an opt-in way to reproduce that, so the panel's handling of glued lines can be tested. Answers should still start on their own line.

Today Prompt writes "=>" and sets m_midLine. Emit sees m_midLine and writes "\r\n" first, so nothing is ever merged with the prompt. To glue telemetry, Emit needs to know that the last thing written was the prompt itself. m_midLine is not enough, because the echo of typed text also leaves it set. So I track a separate m_atPrompt flag. Out clears it on every write that goes through, and Prompt sets it after writing "=>". Prompt leaves it unset while m_silent or m_rebooting, since the prompt probably doesn't really go out then.

Emit skips the line end only when m_atPrompt is set, the new PromptThenTelemetry option is on, the line starts with '$' (telemetry), and the board isn't silent. Answers and echoed input keep the line end. The option also needs a field in TSimOptions, a command-line switch, and an updated comment on the output rules. The test should run both settings with gyro monitoring on. It should check that "=>$GYRO:" appears only when the option is on and "=>\r\n$GYRO:" only when it is off, and that a later "ver" answer still starts with "\r\n".